The test harness's namespace, pictorium::testing, collides with GoogleTest's ::testing: inside pictorium code, an unqualified testing:: reference finds ours instead of GoogleTest's. Give the harness a non-clashing namespace, used as pictorium::test::App, so test code can reach GoogleTest's names normally.

The harness header declares App and its helpers, including the Json alias and the chrono literals, inside pictorium::testing, and the usage comment at the top tells callers to write pictorium::testing::App::launch(). The tests use EXPECT_EQ, so GoogleTest is probably in the build. Inside namespace pictorium, a qualified name starting with testing:: is looked up from the enclosing scope first, so it finds pictorium::testing and never reaches ::testing. Names like testing::Test or matchers then fail to resolve. Writing ::testing everywhere would work around it, but every new test would trip over it again. Renaming our namespace to pictorium::test removes the clash at its source.

In this header I change the opening namespace, the closing comment and the usage example. Every caller of pictorium::testing still needs updating. test_files.h and any other helpers that open the same namespace need a look too. I also need to check that nothing else in pictorium is already named test. A test should pin down that a file inside namespace pictorium can use testing::Test unqualified while also calling pictorium::test::App::launch(), and that it compiles.